The page tests, the fixture that fills the test database, the grid benchmark and the title listing are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Some loops put their body on the same line as the `for`, and some short functions sit on one line. Long initializer lists are packed into wide rows. I want these files to follow the project's formatting rules so that an automatic format check passes and later diffs show only real edits. Nothing the code does may change.

Right now these files mix two styles. In the page tests, helpers like GridRows and GridColumn put the loop body on the same line as the `for`. The same goes for the CSV header check in the Exports test and the loop over cases in SkillRegroupingTable. Several statements also run far wider than their neighbours: the `const std::string o = ..., c = ...` declaration, the "Items per pack" case, the `EXPECT_EQ(pagetest::Rows(...), std::vector<std::string>{"26"})` checks and the long SQL strings passed to RunGrid and ExecuteImmediate. The other files have the same problems. Item in the fixture packs thirty-odd key/value pairs into a wide grid, HeapMiB in the benchmark is a one-line function, and ListTitles builds its SQL in one long expression. It looks as if this code was written before the formatter settled, and it was never reflowed.

The fix I want is to run the project's formatter over these files and accept what it produces. Hand-wrapping only the worst lines would leave the tree failing the same check on the next run, and people would keep fighting over layout. The edit I expect is purely mechanical. Single-statement loop bodies and the bodies of an `if`/`else` chain each go on their own line. Over-long calls break after the opening parenthesis or between arguments. An initializer that no longer fits on one line goes one element per line, as with the callback set passed to TDMFB and the Row built in Item. Lists that still fit nicely, such as the GUID list in the Quick "nothing chosen" case and kNames in the benchmark, get aligned into columns.

The main risk is changing meaning by accident, and string literals are where it could happen. Some SQL is already split into adjacent literals, for example the MAXSTATS insert and the grid statement in the Exports test. Those may only move to a new indentation; their pieces must join into exactly the same text. The ternary in ListTitles is rebroken with `:` starting a new line, but it still picks between an empty string and the same CONTAINING clause. Expected values also have to stay untouched. Examples are the confirmation message "Confirmation: Delete all 3 items of the chest Chest 1 of Dark'Tide?", the "Need To do Updates..." message and the Quick filter strings with their doubled spaces. A formatter does not touch the inside of a literal, so the risk is low, but I'll read the result to make sure.

The comments in the tests need the same care. The note about 102 slots and 24 per carried pack, and the one about the side pack being a container, should stay next to the lines they explain. Reflowing can move a trailing comment such as `// refreshed` or `// header and 26 rows`, so I'll check those stay on their lines.

Other files have to be reformatted at the same time. Otherwise the check still fails, and a later formatting run would drop unrelated layout changes into someone's feature work. The fixture's Insert and Item, the benchmark's Fill, main and report printing, and ListTitles all get the same treatment. Other sources may need it as well, and I'll let the formatter tell me which.

No new test is called for, because the behaviour does not change. The existing suite is the evidence: GeneralReports, Quick, Exports, InventoryPage, InventoryViewer, ConfigurationsPage and VersionUpdate should all pass with the same expectations they had before. A formatter check in dry-run mode, reporting no changes needed across the tree, would keep the layout from drifting again.